The tag table reader decodes big-endian header fields with its own byte-shifting helpers, one for 16-bit and one for 32-bit values. The metadata block writer used by tests does the same job with its own appender. The project already has a shared big-endian loader and a shared byte writer, so each copy is one more place where a width or shift can quietly drift from the others. I want the reader and the test writer to use the shared helpers, with exactly the same parsing and block bytes as today, so the byte-order rules live in one place.

Today `BlockReader` has two hand-written methods. `u16` reads two bytes and combines `b[0] << 8 | b[1]`. `u32` reads four bytes and shifts each one into place. They differ only in width. `TagTable::readBlock` calls them for the version and reserved header words, then for each tag's word, type, count and dimension count, and for the per-dimension sizes. The test-side `MetadataBlockWriter` has its own `appendBigEndian` plus a private `u32`. So the byte order is encoded three times across reader and writer.

I'll replace the two reader methods with one templated `number(T&)`. It reads `sizeof(T)` bytes into a local buffer and converts through `loadBE`, which is now included from `support/QVBigEndian.h`. The result is cast to `T`. Because the target's declared type picks the width, the call sites become uniform, and a wrong width can't come from calling the wrong-named method. The failure path stays as it is: if `bytes` comes up short, `number` returns false, and every caller still maps that to `TAG_TABLE_FAILED`. I prefer this to keeping two named wrappers over `loadBE`, because the template removes the duplication entirely. I'm assuming `loadBE(ptr, width)` returns a value wide enough for 32 bits and reads the bytes most significant first. That needs a quick look before I rely on it. Signed interpretation is unchanged: `version` is still read unsigned and cast to `int16_t` for the `TAG_BLOCK_VERSION` comparison.

On the writer side, `MetadataBlockWriter` now holds a `ByteWriter` from `ContainerBuilder.h` and chains `u16`, `u32`, `text`, `u8` and `bytes` calls. The float paths use `std::bit_cast` in place of `memcpy`. The existing tag-table tests should keep passing without edits, since the byte layout is meant to be identical. A round-trip test worth having writes a block with multi-dimensional sizes, float64 values and a version above the limit, then checks that the parsed result and the bad-version error match what the old code produced.